In a period planning run (workflow 2), when a day route step finds nothing serviceable for the current day, the run moves on to the next day. It does this even when no unplanned orders and no waiting appointments are left in the whole period. The run then keeps stepping day by day instead of finishing. Once all work is planned, the run should stop at that point and report the routes it has already planned.

In RunOptimizingStep, when the step class is DayRouteClass, the day is open and HasServiceableStation finds nothing, the code sets FirstOptStep and schedules the next step. The comment explains why: a route without orders is pointless, so the next day gets a look. That step never asks whether any work is left in the period at all. FinishPeriodStep does ask, through two SelectDBDataCount calls. One counts the UnplannedCondition for the workflow, the other the WaitingAppointmentsCondition between CDate and EDate0. If both counts are zero, it reports the routes with ReportRoutes(false, ">0").

I move that two-count check into a member, PeriodWorkLeft, so both places use the same definition of "work left". Keeping two copies of the condition would let them drift apart. In the empty-day branch, for WorkflowId 2 only, I end the run when PeriodWorkLeft is false. I call SetRunCallbacks(false), then ReportRoutes(false, ">0"), and return. This mirrors how FinishPeriodStep ends a successful run. I still need to confirm that FinishPeriodStep's own ending path also clears the callbacks, or that ReportRoutes does it. Other workflows keep the current day-advance behaviour. The header needs the new declaration.

One edge case is an appointment agreed for a later day. The day finds it unserviceable, but WaitingAppointmentsCondition probably still counts it, so the run continues as it should. A test should cover a workflow-2 period whose orders are all planned before the last day. The run should end right away with the planned routes reported. A second case has one waiting appointment left, and the run should go on to the next day.